The engine tells its host about progress through an enum of "messages" whose kinds are overloaded by value. TaskCount means "tasks begin" when the value is positive and "a task begins" when it is zero. FileListCount carries a similar split. The worker also posts a trailing ReceiveOver on every exit. Hosts have to decode those values, and a session can report itself finished before its host has seen the last event. The notices should each say one thing. The end should be observable only once the host has actually received it.

Today ReceiveWorker::run installs a small EndPost guard whose destructor posts ReceiveMessage::ReceiveOver. The session host's post switches on ReceiveMessage and reads the value to tell things apart. TaskCount with a positive value moves phase_ to Receiving, and otherwise it fires TaskChanged. FileListCount fires FileListChanged only when the value is 0. finished(), waitFinished() and result() all key on phase_ == ReceivePhase::Ended. That phase can flip before the Ended event is handed to the host, so a caller waiting on the session may return while an event is still in flight.

I am splitting the overloaded kinds into distinct notices under a renamed enum, ReceiveNotice. It gets TasksBegin, TaskBegins, FileListBegins and so on, so the session's switch no longer inspects values. I am also dropping the ReceiveOver post. The session's own Ended event is the end signal, and readiness becomes "the end was delivered" (endDelivered_). A thread_local inHandler flag exempts the host's own handler for the Ended event, so code there can call result() without waiting on itself. I rejected simply keeping ReceiveOver alongside, because two end signals invite hosts to rely on the wrong one.

Everything that implements or inspects the host must follow the rename. That includes UrlFetch, SourceCallbacks, the scripted and quiet test hosts, and the posted() helper in this test file. QuietHost should probably stop relying on the value and just match TasksBegin; its value check still needs a look. The receive tests keep counting FetchBegins and FetchEnded. The 404 test can no longer expect ReceiveOver as the last post, so that assertion goes. Session tests should pin down that finished() and result() only return once the host has seen Ended, and that result() called inside the Ended handler does not block.